The three-sides triangle window has no single list of the field names its computations read and write. The other solver windows are getting one, so this window should too. That way, whatever needs a window's full set of names can use one consistent source, with nothing missing from it.

Right now the threesides namespace only declares the sixteen field names one by one: the three sides, perimeter, area, the three heights, each angle in degrees and in radians, the circumradius and the inradius. The window design also lists these fields in its tabOrder, but mixed in with the three buttons. So no plain collection holds just the names the computations touch. The sibling namespaces (square, circle, rectangle, parallelogram and others) each get a Names array. I'll add the same here so every window exposes its names the same way. I'm not deriving it from tabOrder, because that list includes buttons and is a layout concern.

Unlike the circle window, which includes Option1 and Option2, and the parallelogram window, which includes the angle units, this window reads nothing beyond its fields. So Names is just the sixteen fields. Whatever consumes these arrays still needs a look. A test should check that Names contains every field exactly once, and that each entry matches a Field control in ThreeSidesWindowDesign.